The Properties dialog shows wrong details for files whose names are not valid UTF-8, such as Latin-1 names carried over from older systems. The name is displayed, but the size reads as zero, the type is generic or wrong, the modified date is missing or invalid, and the permissions show as "---", as though the file did not exist. The same happens to such files in a multi-selection total. Properties should report size, type, modification time and read/write/run permissions for these files exactly as it does for any other file.

Today `ShowProperties` turns each entry of `paths_` into a `QString` with `QFile::decodeName` and asks `QFileInfo` for everything: `isFile()` and `size()` for the total, `isDir()` to choose between the folder label and a MIME comment from `mimeTypeForFile`, `lastModified()` for the date, and `isReadable`/`isWritable`/`isExecutable` through `PermissionText`. Only the displayed name and location take a separate path through `NameOfPath`, which is probably why they still look right while every other row is wrong.

The cause is the round trip. If the bytes of a name are not valid in the locale's encoding, `decodeName` cannot produce a `QString` that encodes back to the same bytes. `QFileInfo` then looks up a file that does not exist, so it reports no size, no type, no date and no permissions. `QFileInfo` only accepts a `QString`, so no choice of decoding can solve this. The fix has to work directly on the bytes we already hold.

My plan is to call `::stat` on the raw path. `S_ISREG` gates the size sum, in both the single and the multi-selection branch, and `S_ISDIR` picks the folder label. The modified row is built from `st_mtim.tv_sec` through `QDateTime::fromSecsSinceEpoch`, and it is added only when `stat` succeeded, so a dangling entry no longer shows an invalid date. That drops sub-second precision, which is fine for a long-format date. Like `QFileInfo`, `stat` follows symlinks. Permissions move to `faccessat` with `AT_EACCESS` for `R_OK`, `W_OK` and `X_OK`, which keeps the same "rwx" shape and answers for the effective user.

The type is the harder part. `mimeTypeForFile` also wants a path string. `mimeTypeForFileNameAndData` instead takes a name for extension matching plus content for sniffing. I pass it the shown name and up to 4096 bytes read from the file. I open the file with `O_NONBLOCK` so that a FIFO or device cannot hang the dialog, with `O_NOCTTY` so that a terminal does not become controlling, and with `O_CLOEXEC`. If the open or read fails, the buffer shrinks to zero and the match falls back to the name alone.

Edge cases: an unreadable file still gets a name-based type and "---"-style permissions. A directory skips the sniffing entirely because the folder check comes first. When `stat` fails, the entry is treated as not a folder, so the size row shows zero and the type comes from the name. I need `<QDateTime>` for the date and `<utility>` for the `std::pair` list. `NameOfPath` keeps producing the displayed name and location as before.

A test should cover an ASCII name, a single Latin-1 byte, and a mix of high bytes including one that is invalid in UTF-8. For each name it should create a 1234-byte text file, set the mtime to a fixed epoch with `utimensat`, `chmod` it to 0600, run the properties verb, and collect the dialog's labels. The labels must contain the decoded shown name, the formatted size, the long-format date, "rw-", and the comment for text/plain.